Oscillator phases reach the stretched wavetable lookup already wrapped into [0, 1), yet every stretch is still wrapped again into a scratch phase buffer before the table is read. That is repeated work on a hot audio path. When a stretch's inputs are already their own phases and the steps stay steady, the lookup should read them directly. Its output must stay identical to the sample-by-sample reading.

Today `wavetableLookupStretch` calls `phasesAndSteps` for every stretch. It wraps each x into `phase` and checks whether each step, taken from `phaseStep` against the previous phase and `rate`, lies in the band where `below` is less than the step and the step is at most `above`. Only then does it choose how to read the table. For x already in [0, 1) the wrapped phase equals x, so that pass only copies and checks. I want a cheaper check first: every x is in [0, 1) and every step stays in the band. When both hold, I call `readTable` straight on x and set `previous` to the last x, which is also its phase. Otherwise the existing path runs unchanged. I accumulate the failures with bitwise ORs into one flag instead of branching, so the `BLOCKMATH_WIDE` loop can vectorise. I write the range test as a negated `x >= 0 && x < 1` so that NaN fails it and falls back.

The edges are exactly 1.0, which is outside [0, 1) and must take the slow path, and 0.0, which is inside. The first step is measured against the incoming `previous`. Tests should add already-wrapped ramps next to the raw ones: a steady wrapped ramp, and a wrapped sweep with 0.0 and 1.0 scattered in. Both must match sample-by-sample reading.